The script highlighter works out the state at the start of each row, whether it is in code, a string or a comment. It does this by walking every earlier row of the same wrapped line, every time. Long wrapped lines get slow to draw. The results should be computed once and reused. For that, whatever is derived from a string list's texts needs a reliable way to tell whether it is still current.

Today the string list gives no cheap sign that its texts changed. Changed() is the obvious hook, but SetText and SetTextSlice do not call it. So I want the list to carry a version: a number of its own plus a revision counter. A cache stores the version and compares it later. I give each list a number from a process-wide atomic counter rather than using its address. A cache might otherwise be handed a different list, or a new list at a freed address, and still match. The revision starts at 0, and a 64-bit count will not wrap in practice.

The counter has to move on anything that can shift a row's script state. That covers Insert, Delete, Clear, InsertItems, DeleteItems, SetText and SetTextSlice. Exchange counts too, because it moves texts between rows. Where lines end also changes which earlier rows feed a row's state. So the bump is protected, and the row-attribute list calls it in AttrWordChanged only when the line-end bit flips. Other attribute and parse-string writes leave it alone. Tests should check that each of these operations changes the version, that untouched writes do not, and that two new lists never compare equal.